Choosing "Imprimir…" opens a real print preview dialog directly, so no test can check which case's sheet it previews. Also, writing the PDF into a missing folder fails with a raw, untranslated error. The preview should be testable, and the error should name the folder in Spanish.

Today printReportOf takes the whole Form1 and calls previewReport, which builds a QPrinter and a QPrintPreviewDialog itself. A test driving the window would block on a modal dialog, so the existing window test only covers "Informe PDF…" and its recorded failure. I am moving the preview behind UiServices as previewPrint, which takes the document name and a paint callback, so RecordingServices can log what was previewed. I prefer this to faking the printer. The same case's sheet should be previewed, and the document name is the case name, so after triggering Imprimir the test should find exactly {"Caso D"} in services.previews.

writeReportPdf used QSaveFile and returned its errorString, which says nothing useful about a missing directory. It now goes through writeAtomically, so the unwritable-path test can pin the Spanish wording: the reason starts with "La carpeta «/nonexistent-folder» no existe". It should still check that no file is left behind. I use QVERIFY2 so a mismatch prints the actual reason.